Today the main window gives no sign that the settings hold edits not yet saved to a file or device. Reading from the device, opening files or closing the program can lose those edits without warning. The title should show unsaved edits with a leading "*", and each action that would lose them should ask Speichern / Verwerfen / Abbrechen first. The Datei menu also needs a "Zuletzt geöffnet" list.

SetCaption builds the window title straight from the title it is given and appends the practice caption in practice mode. It keeps no copy of that title. So when the dirty state of settings_ changes later, nothing can rebuild the title. I will store the plain title in captionTitle_ and put '*' in front of it when settings_.IsDirty() is true. The practice suffix stays at the end, after the mark. In the constructor I register a dirty observer on settings_ that calls SetCaption again with the stored title. It skips this while captionTitle_ is empty, so an early dirty change does not overwrite a title set elsewhere before the first SetCaption.

The question itself goes in ConfirmLosingEdits. I give it to files_ as a loss guard, so file commands can ask before they replace the settings. The device read asks it too, and the constructor builds the recent-files menu.

The close event also needs the question. The exitConfirmed_ flag stops Beenden from asking twice. Some things still need a look: whether IsDirty clears after a save or a read, and the message IDs.

Tests should pin down three things:
- The title carries the '*' only while the settings are dirty, with the practice suffix after the mark.
- Choosing Abbrechen stops the read or close.
- Choosing Verwerfen lets it go on.